Only the url attributes of instances are resolved as same-document or other-document references today. Input sources, accessor sources and material binding targets are instead read by stripping a leading character. A reference into another document then silently finds nothing and is never reported. These references should be resolved like urls: "#id" names an element here, and anything else is warned about once per load.

At present ColladaReferences::Get reads the element's "url" attribute and nothing else. An empty url or one starting with '#' gives Url::Here with the id after the '#'. Anything else gives Url::Elsewhere, and the first time that url is inserted into named it is printed to std::cerr. Elsewhere, input and vertices sources go through a Reference helper that blindly drops the first character. So "other.dae#pos" becomes "ther.dae#pos", looks up nothing, and goes unreported.

I'll let Get take the attribute name, defaulting to "url" so existing callers keep working. I'll also split the classification into a Resolve that takes a string already read. That serves callers like the material binding target, whose text is held already. Get clears id and returns None when the attribute is missing. Resolve keeps the empty-reference case as Here with an empty id. Callers such as ReadInputs and ArrayRead then branch on the result.

Tests should pin down a few cases:
- "#id" resolves Here with the id.
- An empty reference resolves Here with an empty id.
- A missing attribute gives None.
- An external source gives Elsewhere and warns only once across repeats.